The rule for which characters a shown name may carry lives in the network layer, yet the window, output and probe code all rely on it too. Give it a home of its own, outside platform::net, so every caller shares one neutral rule without depending on the network layer.

This browser turns an SRV target into a shown name by passing HostNameOf(record.Target) through VisibleName16. That function is declared in platform/net/VisibleName.h and found unqualified because this code is itself in platform::net. Other users are the hover text for card makers and memories, the terminal output, and probes::VisibleText, and those have to reach into platform::net for it. The rule, and its NameTables built from the Unicode Character Database, is not really networking. So I am moving the header, the source and NameTables into their own namerules namespace and directory.

Once it moves, unqualified lookup from platform::net no longer finds VisibleName16. Here I switch the include to namerules/VisibleName.h, keeping the includes in alphabetical order, and qualify the call as namerules::VisibleName16. The same edit applies to ApplyConfirmations, WsdBrowser::Named, HostNameOf, NameText, and the using-declarations in the test. The behaviour does not change, so the existing tests for hidden characters should pass as they are. The build files probably need the new source paths, and that needs checking.